The empty-grid hint (for example "No views open." followed by what to do) can lose a line: its label is sized from GTK's best size, which can come out smaller than a line, so GTK wraps text out of sight. Every line should always show, centred in the grid area.

Right now centreEmptyText invalidates the label's best size, reads GetBestSize, and centres a box of that size in the grid panel's client area, never left of or above it. Under GTK that best size can fall short of a line, and the label then wraps the overflow out of sight. I want to stop trusting the best size. Instead I'll measure the label text with GetMultiLineTextExtent on a client DC set to the label's own font, add a small margin on each side for the label's rounding, and place the result. The old comment saying a hidden label measures as empty no longer matters, because the measurement no longer goes through the label.

I'll put the box arithmetic into a pure function beside emptyGridText so it can be unit-tested without GTK. It clamps negative measurements to zero and keeps x and y at zero or more. The test should check these cases: two lines centred in a wide grid, odd sizes rounding down, text wider than the area starting at the corner, a zero-sized area, and a failed measurement. A GUI test should also count the grey text lines on screen, so that a clipped line gets caught.